Writing a changed file's record during a diff still builds the whole record in memory before it goes out. A delta or whole-file record for a file of tens of MiB or more can therefore take about that much memory on each worker at once. Memory use while building a record should stay within a bound no matter how large the file is, with the overflow held in temporary storage beside the package being written. The record bytes must not change. A failure partway through writing a record must fail the job cleanly, not leave a half-written record behind.

Today BuildFileRecord declares a local byte vector and calls EncodeFileRecord, which fills it and returns a bool. A false return, no delta bases, or a new file that is the package itself all lead to WriteWholeFile. On success the finished vector goes to WriteRecord with the Built kind that matches the chosen encoding. So the full record, whether delta or compressed whole file, sits in memory until it is copied into the job's output. The old fixed threshold for reading files whole has lived in the record builder as a constant. Any per-run limits have to travel with the run, so I am adding a FileEncodingSettings member to Releases.

The encoder will write into an output I pass it rather than return a buffer. I will wrap the job's output in a JobRecordOutput, and EncodeFileRecord will take it together with the settings. Once bytes may already have gone to the output, a bool can no longer mean "fall back to whole file". That fallback only works while nothing has been written yet. The result therefore becomes three-way. kNotEncoded falls back to WriteWholeFile, kBroken returns Built::kFailed so the caller can undo the job, and kWritten reports the Built kind with no WriteRecord step, because the bytes are already out. I check the empty-bases and is-the-package cases before creating the record output, so those paths never touch it.

In RunDiff I build the settings once and point the large-file spool at SpillFolder(target), so temporary files land next to the package rather than in some unrelated location. The remaining limits keep their defaults. Callers elsewhere, the tests included, need the new signature. A LargeDelta now takes the spool settings, and code that appended a delta record into bytes will write it through a BytesOutput.

The test should pin down that a record's bytes are identical whether little or everything waits in memory. It should cover a delta whose insertions far exceed the bound and a file that ends up whole, and it should force both through the large-file matcher. It should also check that the record really is far larger than the held bound. File access times must be reset before each encode so both runs see the same metadata.